When an operation name in a chain is misspelt, the parser treats it as one more argument to the previous operation. The resulting arity error lists only the valid forms, which leaves users puzzled. The error should also point out the word that is probably a mistyped operation.

Right now ParseChain collects the words from i+1 up to j as arguments to the operation at i. If no form of that operation accepts that many, it builds an error listing each form's Synopsis, joined with " | ", and returns false. A typo such as "blurr" therefore lands inside the argument span, and the message never mentions it. Correcting the typo earlier, during word splitting, would need a list of every operation and would be a larger change. It is simpler to add a hint to this existing message. I scan the argument words in order, lowercased with Lower, and take the first one that looks like a word: at least three characters and only letters. Numeric literals are never flagged.

Some alphabetic words are legitimate values: all, none, self, nan, inf and infinity. Any entry in an Arg's pipe-separated choices list is also legitimate. So I exclude these, matching with surrounding "|" delimiters so that partial matches don't count. I flag only one word, then break. Tests should cover a misspelt operation being named, a choice value not being named, "nan" not being named, and a two-letter word not being named. I add cctype for isalpha.